The Modbus TCP remote server and the ORVEX server client each decide on their own, with duplicated constants, whether an incoming request header announces more bytes than a queued request can hold. Both should share one rule, so the two limits cannot drift apart.

Today this file defines its own header length of 6 and a max_following derived from RequestQueue::max_request minus the header. It reads the announced count from bytes 4 and 5 of the header and drops the request when that count exceeds max_following. The ORVEX server handler repeats the same constants and check word for word. The queue, CRC helpers and answer checking are moving out of the modbus header into their own headers under link/. That makes this the right time to put the length rule next to the queue as well: a shared request_header_length, plus announced_following(request), which returns a negative value when the announced length cannot fit a queue row. I prefer one helper over keeping two copies of the constants, because the CRC room in a row is a queue detail that callers should not recompute.

Here, min_following stays local, and the drop path stays as it is: Discard, then the "Request too long, dropped" log. The same swap has to happen in the ORVEX handler. The includes of the new headers still need a check. A test should pin down that a header announcing exactly the largest count that fits is accepted and one more is rejected, with the same boundary on both servers.